When an input session removes its echoed characters, it collects the display layer ids into the same scratch memory that holds the pending layer moves. Any moves still queued in that buffer get silently overwritten. Also, the code only works as long as a layer move stays at least as large as an object id. Echo removal should have its own room for ids and should leave pending moves untouched.

Right now `RemoveEcho` reinterprets the `moves` buffer as an array of `ObjectId` and writes one `LayerId(echo[i].serial)` into it for every echoed character that has a serial. It guards this with a `static_assert` that `LayerMove` is at least as large as `ObjectId`. The sizing holds, but the buffer is shared. Whatever is still queued in `moves` when removal runs gets clobbered. The code also ties two unrelated types together by layout. `RemoveEcho` is called from the destructor and probably from the editing paths too, so overlapping with live move data is a realistic risk.

I'll give `Session` its own `ids` array of `kInputBufferBytes` entries. That is the same count the other per-character buffers use, so `line->count` ids always fit. I'll allocate it in `RunInput` next to `moves` and include it in the `kErrNoMemory` check. The destructor frees it after `RemoveEcho(nullptr)` has run. I'm choosing this over a stack or static scratch buffer because it matches how `text`, `echo` and `moves` are already managed, and it stays out of the Lua stack. `RemoveEcho` needs an early return when `ids` is null. The destructor can run after a partial allocation failure, and then `line` and `echo` may exist while `ids` does not. A test should queue layer moves, trigger echo removal, and check that the moves are still intact. It should also cover an allocation failure of `ids` leading to a clean teardown.